The settings summary tab does not look right. The summary text box should take up the whole tab, so a tracker's ordinary settings are readable without a sideways scroll bar. A horizontal scroll bar should appear only when some value really is too long for the tab, such as a very long map format string. When the program itself brings the summary page forward after connecting, the text should open at its first line. This matters for both the Russian and the English summaries, because engineers read this page to check a tracker at a glance.

An earlier test in this file already pins down that only the person's own choice of page rebuilds the summary in the `All_param` pane. Nothing yet checks how that pane sits in its tab or how it scrolls. I suspect the pane is not laid out to fill its page, or its text is sized so that ordinary lines already overflow sideways. I also suspect a summary built at connection, while its page is hidden, can open scrolled away from the top. I still need to look at the window's layout of that page before deciding on the fix. The test describes the behaviour a person sees, and the fix has to satisfy it.

I want one test that covers both states. First I bring page 2 forward programmatically right after `connectTracker()`. The vertical scroll bar should then have a range and sit at 0. Next I click tab 0 and then tab 2 on the tab bar, so the summary is rebuilt the way a person triggers it. After that, the pane's geometry should equal its parent's rect and its width should be at least the tab widget's width minus 8. The text should contain "Порт сервера = ", the vertical bar should be visible, the horizontal bar hidden, and the document's `idealWidth()` should fit the viewport. For the edge case I turn on `rbGoogle` and put 96 'W' characters into `edMapFormat_1`. After rebuilding, the horizontal bar must be visible. That means long lines must scroll rather than wrap, which probably constrains how the pane wraps text.

The English window test gets a matching check: its summary shows no horizontal bar either, since the English lines can be longer. Both test files need `QScrollBar` included. The test uses `processEvents()` after each switch to the summary so that layout and scroll-bar visibility settle before I read them.